In the liquid–vapour window, when solving at a given temperature and pressure, typing back the lower or upper pressure limit exactly as the range text prints it can be rejected as out of range. The printed figure is rounded, so the typed value falls just outside the true limit. A user copying the displayed limit should get the solution at that limit. Separately, when a coexisting phase's mole fraction exceeds 1, the property table still shows numbers computed from an impossible composition. Such a column should show "---" everywhere except the name of its density equation.

In `calculateSingleSolution`, the temperature–pressure mode passes the typed pressure straight to `liquidCompositionAt`. The range the user is shown comes from formatting the liquid limb's bounds with `kit::formatNumber`, which rounds. A value typed from that text can therefore sit slightly below `lower` or above `upper` and land outside the limb, even though the user entered exactly the limit the window advertised. I want a typed value that is out of range but prints the same as an end to be treated as that end.

I add a small helper, `atPrintedLimit`. It formats the typed value and compares that text with the formatted `lower` or `upper`, but only on the side where the value is actually out of range. Values inside the range, and values that differ in print, pass through unchanged, so genuinely out-of-range input still fails as before. Comparing printed text rather than using a numeric tolerance keeps the rule tied to exactly what the user saw, with no epsilon to choose. The bounds come from `liquidLimbBounds(T)` at the same typed temperature that the calculation uses. That range is probably the one the range text shows, which I should confirm. The other two modes are left alone.

For the property table, `ShowPropertyTable` writes both columns from `coexistingPhases` with no check on composition. If a phase's mole fraction exceeds pure NaCl, every derived cell is meaningless. After the existing handling for `missing`, I replace such a column with one that holds `kNoValue` in every slot except `equation`. The density equation name still describes which correlation applies, so it stays. This relies on `exceedsPureNaCl` and on the field order of `PhasePropertyTexts`: equation is sixth of eleven. I need to check that order matches the struct, and I update the function comment.

Tests should cover the following. Typing the formatted lower and upper limits gives the solution at exactly those limits. A value just beyond the printed limit is still rejected. An in-range value is untouched. A phase with x > 1 shows "---" in all cells but the equation name.